When Save has to rewrite a file in place and the editor is killed or crashes partway through, the file can be left holding part of the old text and part of the new, and nothing on the next start notices. A file that another program changes while the save is running also gets overwritten without asking. What's wanted: a save that is cut short mid-rewrite is noticed and finished on the next start, with the new text and the old text both kept. A change made by another program during a save is left alone and the user is asked first. Both outcomes protect the user's data.

Today FileSave calls TextFile::save(path, text, format, gCreateBakFiles). When it fails, it shows "Can't save file:" with the error text. Nothing records that an in-place rewrite is under way, and the recovery copy is not guaranteed to hold the exact text being written. A kill in the middle therefore leaves a damaged file with nothing to rebuild it from. The save also never compares the file on disk against what it was when the save started.

I want the write to happen in one place, a private writeDocument, built on SafeFile options. Its beginInPlace hook first asks the recovery side, through keepTextForSave, for a synced copy in the save's format. It then adds a SaveJournal entry that names the target, the safety copy and that copy's id. If the journal can't take the entry, the write fails with a message naming the folder. endInPlace removes the entry. When the text was written, saveEnded(true) runs first, so the copy is gone before the entry is. With no journal folder (a test or a batch run), nothing is announced. Keeping the journal inside this class, with setJournalFolder and a journal() getter, lets keepLeftover protect files the journal still names. It also lets startup code, probably finishCutShortSaves, read the same entries. The hooks stay std::function so the recovery code isn't a hard dependency.

Each attempt sets options.expected to the FileStamp taken just before it. If result.changedMeanwhile comes back, the user gets the Overwrite question. Yes retries. No emits fileChangedMeanwhile and returns false. A copy made only for a failed save is reported with saveEnded(false). Tests should pin down that the journal entry is gone after a successful save, that it outlives a failed write while the safety copy exists, and that the retry loop re-reads the stamp on every attempt.